Sending a large manuscript from the page to the shell, and getting large bytes back, makes more copies of the data than it should. When a call carries raw bytes, the body is copied out of the request into the call's envelope, and on the way back a bytes answer is copied again into the response. For bodies in the hundreds of megabytes that is wasted memory and time. The same calls should work with the bytes handed along rather than duplicated.

Today `parse_call_request` takes a const request and, for the bytes media type, assigns `request.body` into `envelope.body`. That is a full copy. `serialize_outcome` takes a const reference to the outcome and passes `*bytes` to `response`, which copies again. The dispatcher in the shell owns the request by value, and the resolver callback owns its outcome, so both copies are avoidable. I add an overload `parse_call_request(request, Bytes body)` that takes the body by value and moves it into the envelope. The JSON branch parses from `body` too. The old one-argument form stays and just forwards `request.body`, so existing callers and tests still read the request's own body. I considered changing the const request into a mutable one, but a separate body parameter keeps the request read-only and keeps the ownership handoff visible at the call site.

`serialize_outcome` takes the outcome by value and moves the Bytes into the response. The shell then moves `request.body` and the outcome into these calls. After the move, `request.body` must not be read. The header comment should say the overload ignores it. `request.page_url` is still used later, which is fine. Tests should check that a bytes call yields identical bytes through both overloads, that JSON arguments parse from the passed body, and that a bytes outcome serializes unchanged.